Re-evaluating variable-dependent text and barcode objects currently repaints them as a side effect, through a repaint sink carried in the evaluation context. That couples evaluation to the UI and makes it hard to fold these updates into edit-history change reporting. The caller should get back which objects had their content recomputed, in drawing order, and decide itself what to repaint or report. Evaluation should have no repaint dependency at all.

Right now EvaluateDependents walks the drawing order from position 1 to orderCount and, for each text or barcode, calls Reevaluate. Reevaluate returns early for non-dependent sources, otherwise snapshots the geometry beforehand, computes the new content, writes it back, and then, if the content depended on the changed object or changedIndex is 0, calls context.repaint.repaint with the ref and the old geometry. That repaint call is the only reason the geometry snapshot exists.

The direction elsewhere is that edits are reported through an edit history with change listeners, not through hooks, so evaluation should stop pushing into a repaint port. I'll make Reevaluate return whether it counts as recomputed (false for non-dependent objects, otherwise content.dependsOnChanged || changedIndex == 0) and have EvaluateDependents collect those refs into a vector in drawing order and return it. The before-geometry snapshot goes away; if a caller needs old bounds it can capture them itself. I considered keeping the port but passing it in optionally, but a returned list is simpler and testable without a fake.

Edge cases: a negative changedIndex still returns immediately, now with an empty vector; non-text/barcode kinds are skipped as before. The repaint member leaves EvaluationContext, RecordingRepaint goes from the test support, and callers must probably be updated to act on the returned list. Tests should assert the returned refs equal the previously expected repaint lists, and that a negative index yields an empty result while leaving content unchanged.